Moving many entries in the pick list with the "all" or "selected" buttons, or filtering one side with GoFilter, gets slow on long lists. Each entry is moved or removed on its own, so both list boxes are changed once per entry. When the host listens to SideChange or ItemRemove, that cost is expected, because it gets one event per entry. When nobody listens, it buys nothing. In that case each list box should change once per operation. The result must be exactly the same as today: the entries, their order, item data, which side each item is on, and the current entry.

Today moveHighlighted walks the highlighted rows from the bottom up and moves them one at a time, and moveAll does the same for every row. Each move changes an item's side, which comes back through itemsSelectChanged. That callback checks oldIndex, calls moveEntryTo on the list boxes, bumps both change counters and emits SideChange. GoFilter works the same way. It collects the other list's folded texts, then removes matching entries from the end one by one. Each removal comes back through itemsRemove, which calls RemoveItem and emits ItemRemove. The loops need lifeline() and re-clamp indexes because a handler may empty the list partway through. So the widget is rebuilt entry by entry whether or not anyone is listening.

The cause is that the item collection and the list boxes are always kept in step one entry at a time. I don't want to drop the per-entry path. When the host is connected to SideChange or ItemRemove, the events must arrive in the same order and the lists must look right at each one. So I branch on heard() for the relevant signal and keep the existing loops for the heard case.

For the unheard case, the items still have to be updated one by one, since they carry the side flag and their order. I do that under a ReentryScope that sets a listsDeferred flag. Both callbacks then skip touching the list boxes while still counting changes and emitting their signals. The range check in itemsSelectChanged also moves inside the deferred test, because the boxes are stale while deferred. After that, each list box changes once.

For a move, I read the moving entries' texts and item data from the items before flipping them. The items hold what the boxes show, in the same order. Then I remove the rows from the source box and append them to the target. This needs ListBox helpers I still have to write. One gives the highlighted rows descending, read from the selection ranges. One removes rows as RemoveItem would, one model call per run of neighbouring rows, leaving the current entry as none if it went. One appends entries with their data, setting UserRole only for non-zero data, and updates NewIndex. For moveAll the rows are simply count-1 down to 0. moveHighlighted still calls restoreCurrent afterwards.

GoFilter is more delicate. I build the folded text set from the items on the other side rather than from the other box. I find the rows on this side whose text matches, and reverse them so removal goes from the last entry to the first. I replay the current index the way successive RemoveItem calls would move it: when the current row itself goes, it becomes the same row, or the new last row if it was last. The item collection then needs a removeOnSide that vacates each relative index and emits Remove, in the same order as before. After removing the rows from the box, I set the current entry back quietly only if it was among the removed rows. I return early when nothing matches, and a missing current entry (-1) must stay untouched.

The test should run each operation twice, once with empty handlers connected to SideChange and ItemRemove and once without, and compare the full state of both sides. That state is text, item data and selected flag per entry, plus the current entry. Cases should cover single and extended modes, the current entry moving, staying, or being last, and GoFilter removing, keeping, or having no current entry. Mixing zero and non-zero item data checks that the data travels with the entries.